The Print items under "Plot" and "Session" still show greyed out and do nothing, so there is no way to print a plot or a session from the menus. Printing should work from both menus, in black and white or in colour, the same way the other working commands do.

Today the menu code keeps a fixed list, notYetAvailable, of commands whose actions don't exist yet. Each command in it stays in the menu but greyed. It holds 17 entries, and the four print commands are among them: CMD_PRINT_BLACK_WHITE, CMD_PRINT_COLORED, CMD_SESSION_PRINT_BLACK_WHITE and CMD_SESSION_PRINT_COLORED. Now that a printCommand handler is declared next to fileCommand and extrasCommand, with the window repainting after it runs, those four entries come out of the list, as its own comment says they should. The array size drops from 17 to 13 to match. The comment loses the word "printing" so it stays true.

The array is constexpr with an explicit size, so the size must not be smaller than the number of entries, and a larger size would pad it with value-initialized commands. I still need to check that the dispatcher actually sends these four command ids to printCommand. If it doesn't, they would show as enabled and do nothing. A test should check that the four print items are enabled and that the figure and copy items are still greyed.